The packet-building helpers offer two ways to build a plain header-body-FF packet. One takes the program and uses the driven camera's header, the other takes an explicit header. Having both is redundant and invites mistakes about which camera gets addressed. Keep a single form that states its header, and make dialog and control names in the packet table checked by the compiler.

Today `packetFor(Program&, const std::vector<int>&)` only forwards to `packetFor(prog.link.header(), body)`. Its comment also muddles the two forms, talking about "8x" for the driven camera "or the camera whose header is given". The overload that takes a `Packet` plus values keeps reading `prog.link.header()` itself, so it is unaffected. I'm removing the Program/body overload and its definition, and rewording the comment on the remaining int-header version so it describes only that. Any callers of the removed overload have to pass `prog.link.header()` explicitly. I'll find them with a build, since overload resolution will no longer pick it up.

Separately, the packet table names each sending dialog and control as bare strings like "Privacy" and "CmdGridOn". A typo there goes unnoticed. I'll wrap them in a macro that takes the address of the member, so that a misspelt window or member fails to compile. This needs the dialog headers included. A test should check that each packet built from an explicit header still comes out as header, then body, then FF.